The native connection driver gives no visibility into what it is doing. Nobody can tell how many connections or websockets have opened or closed, how many bytes have moved, or what status codes and latencies responses have. Operators want these counters, shared across event loops, so they can monitor and expose server activity from Python.

Today ServerLoop holds its settings, poller, deadlines and scratch buffer. Nothing records traffic, so ServedConnection opens, reads, writes and closes sockets without leaving any trace. I want a counters object that the loop owns through a shared_ptr. That lets several ConnectionDriver instances, or the Python side, pass in and share one object. I give the constructor a default of a fresh ServerCounters, so existing callers that build a ServerLoop from settings alone keep working. The loop exposes counters() by reference, so connections can bump fields without touching the pointer.

Other code has to follow. DriverShared forwards the counters to the loop. ConnectionDriver.__new__ gains an optional "counters" argument that falls back to a private object when it is None. The module exports ServerCounters. ServedConnection counts connections opened and closed, websocket upgrades (only the first), bytes in and out, and response status and latency, timed from a new Exchange.began. Bytes out have to count only what actually left the socket, in both put and flushed. Tests should check that a driver given a shared counters object sees byte and connection totals rise, and that a driver given None still works.